Test helpers launch external programs through the shell, joining quoted command strings for std::system or popen. Any path, name or password that contains unusual characters forces fragile quoting. Tests should start child processes from an argument vector and an optional working directory, with no shell involved.

In the zip test helpers, Run passes a string to std::system and reads the exit code from the status with WIFEXITED and WEXITSTATUS. Quote escapes single quotes so that the script path, layout file, password and member names survive the shell. The encrypted-zip helper also prefixes "cd staging &&" to change directory. HeldDatabase in this test file keeps a std::FILE* m_pipe, which is probably from popen, for the child that holds the database lock. held() tests that pointer. All of this relies on the shell and on quoting being correct. There is already a shared support/child_process.h with RunAndWait, ChildOptions (including workDir) and ChildProcess. I will use those here instead of adding another escaping helper.

For HeldDatabase I am replacing the pipe with a std::unique_ptr<testsupport::ChildProcess>, and held() will check that pointer. The constructor, WaitForAWaiter and Release still need to be rewritten to match, and Release has to reset the pointer so that held() turns false. I have not checked whether this file already includes <memory>. Tests should confirm three things: zips still build when names contain quotes, the -0 store flag still takes effect, and the lock holder is waited on and cleaned up when released.